When several sliders sit in a window, nothing shows which one holds keyboard focus, so a user pressing End or the arrow keys cannot tell which slider will move. The focused slider should be visibly marked, and the mark should go away when it loses focus.

SliderBar::paintEvent currently draws the arrows and the shows_ markings through markSlider, and nothing in it depends on focus. A slider that has the keyboard therefore looks the same as one that does not, even though it steps on key presses. I want to draw a two-pixel rectangle in the palette's Highlight colour, with no brush, inset by one pixel, at the end of paintEvent whenever hasFocus() is true. Drawing it last keeps it on top of the markings, and taking the colour from the palette lets it follow the theme. For the change to show at once I need to override focusInEvent and focusOutEvent, call the QScrollBar base handler in each, and then call update(). I don't rely on the style repainting on focus changes by itself, and the header needs the two new declarations.

The hostile-widgets test should make the main window active and grab slider1 before it has focus. It should then call setFocus, assert hasFocus, and expect the grabbed image to differ. Without an active window, focus probably would not arrive, so that step comes first.